The register protocol headers are included through a "sales/register/" prefix, even though they serve more than sales code: tests, fuzz targets, simulators and a console tool all reach for them. The register code should be reachable at a top-level "register/" path, so its place in the tree reflects that it stands on its own.

This test file includes the simulated register's companion headers, DataprocessProtocol, ElaProtocol, EpsonRtXml, RchGlobeProtocol, RchMizarProtocol, ReceiptBuilder, RegisterLink and SerialFiscalDevice, all under "sales/register/". With the register directory moving up beside "sales", "platform" and "documents", every one of these paths has to drop the "sales/" part. I am not adding a compatibility forwarding header under the old path; rewriting the includes directly keeps a single name for each header and avoids stale paths lingering.

The same rewrite is needed across the other users: the protocol tick tests, the byte-for-byte message tests, the RT fuzz target, the network simulator tests, a console tool, and sales code such as the payment-related header, where include ordering also shifts because "register/" now sorts before "sales/". The build's include directories and source lists probably need a look too. There is no new behaviour; the test for success is simply that every target still compiles and the existing register tests still pass unchanged.